Auto Rig runs its steps in sequence, and the first one moves the model to fit the skeleton before anyone has checked that the skeleton can be fitted to it. When the model is not a standing humanoid (no surface, lying down, no legs), the skeleton fit fails only after the model has already been moved and scaled. The user is left with a displaced model and an unfinished rig. Auto Rig should find this out up front, leave the model where it was, and show the same explanation Fit Skeleton to Model gives for that failure.

Today AutoRig returns early only when there is no shape. Otherwise it presets the body nodes, runs ID_SKELETON_MESH_NODES, and then chains FitModelToSkeletonStep, FitSkeletonToModelStep, grouping, guessing, binding and MakePoseable. The first of these changes the model's placement. FitSkeleton's verdict on the geometry arrives only in the second, so a failure there comes too late and the model stays moved. Undoing the move afterwards would be fiddly. It is simpler to predict the outcome before anything is placed.

So I want a trial fit that is computed but not applied. I read the triangles back with ModelTrianglesForFit. I take the move the model fit would make from StanceOf and FitToStance, which is probably what Fit Model to Skeleton uses, so that needs a check. I apply that UniformMove to every triangle point in the local copy only. Then I run FitSkeleton against CurrentJointPositions and keep only its failure. If there is no stance or no move, the triangles are tested as they are. If the read-back fails, the trial reports ReadBackFailed. The preset body nodes and the mesh-nodes command still run before the trial, so the guard protects the model's placement, not those earlier steps.

The failure-to-outcome mapping currently lives as a switch inside FitSkeletonToModel. I will move it into a shared OutcomeOf, declared next to ModelTrianglesForFit, and call it from both places. That way AutoRig and the real fit can never report different things, and SkeletonFitMessage gives the familiar text. Tests should check that Auto Rig on a lying or legless model shows the matching message and leaves the model's position and scale untouched. They should also check that a standing humanoid still rigs end to end, and that FitSkeletonToModel still returns the same outcomes as before.